On a screen lower than the 620-pixel window, such as a 1024 x 600 panel with a task bar, the window shrinks to the screen's height. The bottom bar with the connection state, version and Update button then goes out of sight, and dragging from the bottom edge stops working. The bottom bar should stay visible, and the window should still drag from its bottom strip on a low screen.

WindowDrag starts a drag when the press lands above DragBandTop or below a fixed DragBandBottom of 580, measured from the window's top. That assumes the full 620-pixel height. When fitToScreen shrinks the window to a 600-pixel screen, the band below 580 is mostly gone. The window now keeps the bottom bar pinned under a scroll area, and that pinned bar is the band that should drag. So I will measure the bottom band from the window's bottom edge: it becomes the last 40 pixels, via window->height() - DragBandBottom. At full height this gives the same 580 boundary, so normal screens behave as before.

Elsewhere, the bottom bar becomes its own widget that fitToScreen reparents onto a background strip under the scroll area. The tests find the Update button through "bottomBar", because "resetCali" is also the style name of the channel page's "Default all" button. A test should check that the connection label sits fully inside the window on a low screen. It is worth also pinning a drag that starts in the bottom 40 pixels of a shortened window.